The archive tables (hydrants, pipes, pipe series, inch diameters, diameter codes, fire-fighting and compressed-air fittings) show stored reals cut to their column's decimals. A pipe cost of 3.456 in a 2-decimal column, or a roughness of 0.04 in a 1-decimal column, appears rounded. When a user edits another cell on the same row and saves, the rounded text is read back, and the true value is silently lost in memory and in the archive file. Every stored value should be shown with all its digits, so that a save leaves untouched values exactly as they were.

Right now most numeric cells in `riempi_erogatori` and `riempi_griglia` go through `str_reale(x, w, d)`, which formats to exactly `d` decimals. That suits values typed in the column's own precision. But the archives can hold more precise numbers, for example a hydrant qnom of 12.25 in a 1-decimal column or a cost of 3.456 in a 2-decimal one. The grid is also the source the save reads back: `salva_tabella` re-parses the cell text. So showing the value rounded doesn't just look wrong. It rewrites the value whenever anything on the row is edited.

The fix belongs at display time. The cell text has to be something that reads back as the stored double. A helper in the archive editors, `testo_reale_mostrato(x, w, d)`, does this. It starts from `str_reale` at `d` decimals and adds decimals, up to 17, until `numero_digitato` of the text equals `x`. If no width works, it falls back to `reale_esatto` padded to `w`. Non-finite values keep the plain `str_reale` form. Values that already fit the column look exactly as before, so the common case doesn't change. I could instead widen every column's `d`, or make the save compare against the original value and skip untouched cells. The first would clutter every row with trailing digits. The second would keep the misleading display and couple the save to the original row state. The helper fixes both the display and the round trip at once.

I'll swap it in wherever a stored real is shown: hydrant qnom, pipe outer and inner diameter and cost, series density and roughness, inch-table min/max, the diameter code columns including the 0-decimal fourth one, and the header rows and bodies of tables 41 and 43. Integer columns stay with `str_intero`. The K column in `riempi_erogatori` already uses `archivio::testo_reale_per_grandezza`, so I leave it alone.

The pipe thickness is the awkward case. It isn't stored. It is computed as (outer − inner)/2, and the subtraction carries a binary tail. With 50.25 and 44.05, the raw difference won't read back exactly from a short text, and the loop would end in a long string of digits. I'll round the half-difference to 1e-9 first, so the helper sees the decimal digits of the difference. A 5-wide, 1-decimal cell then shows "  3.1". The same idea applies to the fancoil water box in the curve grid, where litres come from 1000 × the stored value. There I'll round at the 1e12/1e9 scale before formatting. The fancoil and outlet boxes in `inizia_griglia_curve` should also use the helper, because they are read back when curves are stored. That file will need `<cmath>` and the editors header. The helper's file will need `<algorithm>` for `std::max`.

While there I'll rewrap the long `valore_cella` call in the field reader, and the `valore_campo` signature, to keep the line length. No behaviour changes there.

The test should go through each table with one precise value: hydrant 12.25, pipe diameters 50.25 and 44.05, cost 3.456, roughness 0.04, inch minimum 12.5, diameter code 20.75, and the 0.04 entries in tables 41 and 43. It should check that the trimmed cell text equals the exact digits. For the tables backed by a file, it should rename the row through column 1, save, zero the field, and re-read the archive. The value must come back identical. It should also assert the thickness cell is "  3.1" and that no error messages were raised.